When the reverse engineering reads C or C++ headers, type aliases and enumerations declared at file level, outside any namespace, are dropped. A C library's headers consist almost entirely of such types, for example a `typedef int8_t UBool;` or `enum UDir { ... }`, and the classes and structs that name them end up pointing at nothing in the model.

These types should land in a package for the global namespace, named "::", along with the #include lines of the files that declare them. Each name should appear once, whatever order the files are read in. Enumerations should take precedence over a typedef of the same name, and all unnamed enumerations should merge into one type. A name that a global-namespace class already has stays with the class. Re-running the import must not duplicate anything.

Today `ParseCppNamespaceAlias` and `ParseCppNamespaceEnum` collect their declarations into a holder, then ask `CurrentNamespace()`. If the namespace is missing or empty they simply return, so every file-level typedef and enum is thrown away. `KeepNamespaceImports` has the same guard: with no namespace it records nothing. The global namespace therefore has neither types nor imports.

I keep the early return but first hand each collected symbol to a new `KeepGlobalType`. It stores a copy in a name-keyed map, `cppGlobalTypes_`, and pass 1 of `BuildModelFromParse` turns that map into types of a "::" package master. I copy the symbol rather than hold a pointer, because the holder is local to the parse. Keying by name gives the sorted, order-independent result I want.

The rules live in `KeepGlobalType`. Only `kNodeEnumeration` and `kNodeTypedef` with a non-empty name are kept. A name seen for the first time is stored. A later enum replaces a stored typedef of the same name, so `typedef enum UDir UDir;` in one file loses to `enum UDir { kUp, kDown }` in another, whichever is read first. Any other repeat is ignored. Unnamed enumerations arrive under the name " ". They are never replaced; each one's constants are merged into the stored one, skipping names `FindChild` already finds. A hostile input could make the map grow without end, so I cap it at 64 * 1024 entries: a new name that pushes it past the cap is erased again and dropped.

Each kept type also records the file's includes for the global namespace. For that, `KeepNamespaceImports` has to stop rejecting an empty space and key such entries under "". `AddNamespaceImports` then needs to resolve "" to the "::" master rather than going through `NamespacePackage`. Any other caller that passes an empty space will now record imports under "" too, which still needs a look. `AddGlobalTypes` skips names that have a class master (`ClassTool()` or `ClassTool() + 1`) and names the package already has from an earlier run, then clears the map.

The test should read two files in both orders and run each twice. It should check that "::" has an empty namespace and imports "<stdint.h>". The types should be exactly the merged unnamed enum, UBool, UCode, UDir as an enum with its constants, and UHook. UText, which a struct declares, should be left out. The icu namespace should still hold just its one type.